Cached search answers are kept as heap strings and copied into every HTTP response. Up to two hundred of them can live for ten minutes. Repeated hits should be served straight from one stored body without a copy per request. Cache tests and helpers must keep working with the new body representation.

Right now JsonText is a shared_ptr to a const std::string. The cache fetch path shrinks the JSON and wraps it in make_shared, and json_response hands that string to the server. The server then builds a buffer response from it for every request. I want cached bodies to be built once through map_body, which puts the text in a memfd mapping and falls back to a heap string when that fails or the text is empty. json_response then sets mapped_body on the answer. The json-object overload keeps its plain string body. JsonText therefore becomes the mapped body pointer, and every place that built one directly has to go through map_body. That includes this test file's text helper and the health-report test that stores "{}".

Here, comparisons that dereferenced the string twice have to call text() on the body instead. The replace-and-renew test must still read back "new". The cached-lookup test must still see the same pointer on a second hit, one search call, and the serialized LM317 result. The server tests should cover what the cache tests don't: status and per-answer headers with a shared mapped body, HEAD keeping Content-Length but sending no bytes, keep-alive responses sent back to back, and map_body round-tripping empty, tiny and larger texts.